When a fit has one parameter the observations do not respond to, or one whose neighbouring runs fail, the report gives no standard error for any parameter. Every other parameter is then marked as not identifiable apart from the others, even when it is well determined. Parameters that are estimated well should keep their standard errors. The report should also warn when two estimates are strongly correlated. Separately, when no run is feasible, the error message counts and lists the run of the unchanged input file together with the search runs. It should describe only the runs made within the bounds.

Today `Fit` builds `jtj` from the central-difference Jacobian. It inverts it only when every entry of `columnOk` is true and `m > n`. Two cases break every parameter at once. The first is a single column whose neighbouring runs were infeasible. The second is a single column that is all zeros, so the observations never move with that parameter. In that case `jtj` is singular and `Inverse` returns nothing. The note logic then reports the one bad parameter correctly, but every other parameter falls into "not identifiable apart from the others". That is wrong and hides usable estimates.

My plan is to pick out the parameters that are actually seen in the data and invert only their block. A parameter is seen when its column is OK and its diagonal `jtj[j][j]` is above a relative floor of 1e-24 times the largest OK diagonal. I compare against that floor rather than exactly zero because finite differences on rounded output can leave a tiny nonzero diagonal. Such a tiny diagonal would make the inverse meaningless. I copy the sub-inverse back into a full n×n matrix with zeros elsewhere, so the rest of the per-parameter loop indexes it unchanged. I considered dropping the requirement that all columns be OK, or regularising `jtj`. Either would produce numbers for parameters the data cannot speak to. The sub-block keeps those parameters honest and leaves the others their errors. `sigma2` still divides by `m - n` with the full `n`, which is the conservative choice. The "not identifiable: the observations do not change with it" note now has to key on membership in the seen set rather than on `jtj[j][j] == 0`. Otherwise the floor and the note could disagree.

Once a valid inverse exists, I also want to flag pairs that move together. For each j with a standard error, I compute r = inv[j][k] / sqrt(inv[j][j] * inv[k][k]). I add "correlated with <name> (r)" when |r| ≥ 0.9. I skip k == j, any k whose diagonal is not positive (this excludes the zero-filled unseen parameters), and any non-finite r. Both members of a pair get the note, which is what a reader of either row needs.

The infeasible message has two defects. The input run is pushed into `report.Runs` before the search. Its reason therefore lands in the tally of reasons, and it inflates the run count. The message also blames "the bounds", although the input run is not drawn from them. I will skip the run whose `Stage` is "input" when counting reasons and report `Runs.size() - 1` runs "within the bounds". That subtraction assumes exactly one input run is in the list at that point. This should hold given the earlier block, but it is worth a look. Relatedly, the input evaluation is currently passed to `tally.Add(e)`. It should still be counted, but not treated as a point of the search, so I will add an empty `TEvaluation` instead. What else the tally derives from it probably needs checking.

The rest of the file gets reflowed to the line width in the same pass. The report also changes in other places: bounds and best values should print with as few decimals as round-trip, and stdout should get plain line ends.

Tests should cover several cases. A fit with one parameter that has no effect should give that parameter "not identifiable" while the others get finite standard errors. A fit with one infeasible column should leave the others their errors. Two parameters with near-identical effects should produce correlation notes on both rows. An all-infeasible fit should produce a message whose count excludes the input run and whose reason list omits it.